The "vierfeldertafel" and "naeherung" commands should show the same working as their windows when given --rechenweg. The window texts put a formula on its own line below its name. In HTML output, which joins the lines of one paragraph, that formula must still stay on a separate line.

The windows' computations already produce their working as ready-made lines, for example Bayes' formula with the numbers filled in and the independence verdict. Some of these strings embed a "\n" so that a formula sits on its own line below its label, as in "mit Korrektur:\nΦ(...)". At present the normal-distribution command prints such a string straight after "Rechenweg:". The fourfold table prints no working at all. If I handed a multi-line string to WorkingSteps as a single step, the HTML rendering would join its lines and the formula would run onto its label.

So I want one helper that turns a list of already-written lines into steps. It should split each entry at every "\n", so a label and its formula become two steps. A line without "\n" stays one step. Writing the helper once beats splitting by hand in each command. The fourfold table, naeherung and the sought-normal path can then all go through PrintWorkingIfAsked with the shared kWorkingOption. The vierfeldertafel usage text also has to mention [--rechenweg].

The unit test should pin down that a plain line passes through unchanged and that "mit Korrektur:\nΦ(...)" comes out as two separate steps, in order. The CLI tests should check that the output with the option is the plain output, a blank line, then the working.